The Money4 fixed-point type's add and subtract rely on GCC/Clang-only compiler builtins for overflow detection, so the header does not build with MSVC. Make overflow-checked addition and subtraction portable across our supported compilers, with the same behaviour: false and an unchanged value on overflow.

Money4 keeps its value as a std::int64_t count of ten-thousandths. add and subtract compute the result with __builtin_add_overflow and __builtin_sub_overflow. If the builtin reports overflow they return false and leave m_units alone; otherwise they store the result. Those builtins are GCC/Clang extensions, so MSVC rejects them. I could hand-write the checks, for example comparing against the numeric_limits bounds before adding. But the project already depends on Qt, and QtNumeric's qAddOverflow and qSubOverflow do the same job portably with the same pointer-out signature. That makes the swap mechanical.

The catch is constexpr. I don't want to rely on those Qt helpers being usable in constant expressions on every compiler, so I'm dropping constexpr from add and subtract. Any constexpr caller, such as a static_assert or a constexpr initialiser, probably needs a look. Tests should pin down both directions: adding to the int64 maximum and subtracting from the minimum must return false and leave the value unchanged, and in-range results must still be exact.